When saving the program's own settings store fails before the format itself writes anything, for example because the system refuses a larger file, the reported failure reason is wrong or empty. The user should be told the system's actual reason, such as "file too large". Finding that reason must leave no stray files beside the settings file.

Today `UserDefaults::sync()` first asks `settingsformat::takeWriteError()` for the format's own reason. If that is zero, it falls back to `errno`. The trouble is that after a failed write, QSettings goes on to look for other settings files, so `errno` no longer holds the failure by the time `sync()` reads it. A failure in the lock file or in creating the new file therefore gets reported with an unrelated reason, or with none. Saving `errno` earlier is not an option, because those steps run inside Qt. So I redo the steps myself: open the existing file for writing, treating ENOENT as fine, then create an exclusive temporary file beside it with `temporaryFileName` and write one 4096-byte block through `writeAll`.

The probe file must always be unlinked, so nothing is left next to the store. The test writes once, changes a bool, and syncs under `testing::FileSizeLimit{0}`. It expects `strerror(EFBIG)`, then a successful sync, and a directory holding only Quorvi.conf.